When the language changes, a graph frame that still shows its start-up axis titles ("substrat (g/l)" and "temps") keeps them in the old language. This happens even in a newly opened window. Those default titles should follow the language switch, so that English reads "[S] (g/l)" and "time", and switching back gives the French again. Titles that a representation mode or the pointer has set should be left alone.

Right now the CadreGraphique constructor creates lblordonnees_ and lblaxetemps_ with their texts already translated through tr(). On LanguageChange, changeEvent calls only retraduit(), which handles the fixed texts, and decritgraphique(). The comment on retraduit says the axis titles belong to the representation mode and the pointer, so retraduit deliberately leaves them alone. Nothing ever re-translates the start-up titles. I can't just move them into retraduit, because that would overwrite a title a mode has set. So I'll put the setting of the start-up titles in their own function and remember, as a pair, the y and x texts it last produced. On a language change, if both labels still hold exactly those texts, nobody has replaced them, and I call the function again. Otherwise I leave them as they are.

The check needs both labels to match. If only one matched, the other title was probably set by a mode, and we keep it. The pair is refreshed on every re-translation, so going from French to English and back works. The header needs <utility> for std::pair. I'll also drop the empty private: label that sits just before protected:. In the language test I'll check the second window's axis labels: "[S] (g/l)" and "time" in English, then "substrat (g/l)" and "temps" again in French.